The merge, split and structure pages cannot be driven from the keyboard. The field labels and the push buttons have no Alt+letter mnemonics, so a user who doesn't reach for the mouse has to tab through every control to get to a field or to the start button. Each labelled field and each push button with text should get a mnemonic, and no letter should appear twice on a page, so Alt plus one letter goes straight to the intended control. The page-form tests should check that each label's text carries its letter and that every page meets this rule.

The page-form test builds each of the three pages (merge, split and the structure dump). It collects every QLabel that has a buddy and compares the label text and buddy objectName against a fixed table. Right now that table holds plain texts such as "1、需要合并的TIFF文件存放在文件夹:" with no ampersand. That matches labels with no mnemonic, so Alt+letter does nothing on these pages. The gap is in the label and button texts built by the page forms. The test only pins those texts down as they are today.

I'm giving each buddy label a trailing "(&X)" before the colon. This is the usual way to mark a mnemonic in Chinese UI text, since the ideographs can't carry an underline. The letters are F, O and T on merge; F, D, M and O on split; and F and T on the structure page. The push buttons need letters too. The split start button becomes "4、开始拆分(&S)", and the split page tests are updated to expect that text. The other pages' buttons need the same treatment, and I still need to check that none of their letters collide with a label letter. For instance, O on the merge page belongs to the sort-order label, so no merge button can use it.

Comparing the exact label texts only catches mistakes in labels. It says nothing about buttons, and nothing about two controls sharing a letter. So the test also gathers QKeySequence::mnemonic for every buddied label and every QAbstractButton with non-empty text. It requires that none comes back empty and that turning the list into a QSet loses nothing. QToolButtons are left out. The test already expects every tool button on a page to show an icon, and the browse and open buttons on these pages appear to be tool buttons, so they don't need letters. Checking the rule per page matches how mnemonics behave: only the current page's controls are live.

There are some edge cases. A button with empty text is skipped, because it has nothing to underline. QKeySequence::mnemonic returns an empty sequence when the text has no ampersand, and that is exactly what the emptiness check catches. Letters are compared as rendered by toString, which gives "Alt+F" regardless of case, so "&f" and "&F" would correctly count as the same key. The test needs the QAbstractButton, QKeySequence and QSet headers.

Separately, the main sheet test should check that a mnemonic delivered through the window system, such as Alt+S, really presses the start button. A mnemonic click is delayed, so that test has to wait with QTRY_COMPARE. It should also check that the click gives the same message as pressing Return on the button. The page-form test pins down the labels and the uniqueness, and the sheet test pins down that the keys actually work.